The test-support header uses a brace and access-specifier layout that differs from the rest of the project. Namespace and class opening braces sit on their own line, and `public:`/`private:` are indented. It should follow the project's usual style so it reads consistently and formatting checks stay clean. Behaviour must not change.

The header declares the `testsupport` namespace and the `TempDir` and `TiffBuilder` classes. Each opening brace sits on its own line, and the access specifiers are indented by two spaces. Elsewhere in this header the code already puts braces on the same line: `enum TiffType : uint16_t {` and `struct Entry {` do so. That makes the namespace and class declarations the odd ones out. Probably the file was formatted under different settings. The fix is purely whitespace. I move the braces for `namespace testsupport`, `class TempDir` and `class TiffBuilder` onto the declaration line, and I put `public:` and `private:` flush with the class keyword.

I'd rather run the project's formatter over the file than hand-edit it. That keeps the result identical to what the formatter expects, and I will check that it touches nothing else. No declarations, signatures or comments change, so the matching source file and the tests need no edits. No new test is needed. It is enough that everything still compiles and the existing tests still pass.